On Change PIN, a wrong old PIN is followed by a report of the tries left, and some daemons send that report late. By then the user may have dismissed the "Incorrect PIN code!" warning and reopened the Change PIN sheet for the last try. The "Only one chance left!" warning then appears over that sheet. Once it closes, the keyboard goes to the main window, not the sheet the user was typing in. The warning should still appear exactly once, and the sheet should get the keyboard back with its typed text intact. The lock checkbox and sheets should stay untouched.

In `dealWithMsgOfCountPinPukRemain`, when `changePinRefused_` was set and one try is left, the code queues the one-try alert through `afterWrongCodeAlert`. It calls `alertWithPinOrPukLeftTimes(pinTries, true, {})`, with an empty follow-up. The sheet is deliberately not reopened on this road. If the tries arrive promptly, the sheet is closed and nothing more is needed. If they arrive late, the user has already reopened Change PIN. The warning appears on top of the sheet, and when it goes, the window manager hands activation to the main window. The sheet stays visible but no longer takes keys.

The follow-up hook already exists, so I can use it rather than reopen the sheet, which is what the lock's road might suggest. Calling `ChangePin` again would risk clearing what was typed, or showing the sheet twice. The follow-up only needs to raise and activate the sheet that is already there. I capture `m_RevisePinWin` in a `QPointer` because the sheet may be destroyed before the alert closes. The follow-up does nothing if the pointer is null or the sheet is hidden, for example when the user cancelled meanwhile or the sheet was never reopened. That also keeps the prompt case unchanged.

The warning must still come only once. A second tries report with the same count should not repeat it. Because `changePinRefused_` is cleared with `std::exchange`, a repeat report probably falls through without alerting. A test should pin that down rather than rely on it.

The existing three-wrong-codes test needs tightening. Today each iteration waits only for `pinTries()` to drop, which races with the warnings, and it counts the one-left message only once at the end. I want each iteration to act as a user would. It should wait for the i-th "Incorrect PIN code!", then for the page's `pinTimeLeft()` to reach 3 - i, then check `pinTries()`. It should check the one-left warning count at that point: none after the first wrong code, one from the second on. On the Change PIN road, for the first two tries, I settle and check that neither the revise nor the enable sheet is visible. `m_PINEnable` should still be checked, and a connection on its `toggled` signal should show no toggles at all. `SCOPED_TRACE(i)` makes failures say which try broke. The check that every incorrect-code message is titled "Warning!" stays after the loop.

A new test should reproduce the late report deterministically by posting messages directly. Minor 12 goes to `dealWithMsgOfChangePin` with a failure result. Minor 8 carries the counts to `dealWithMsgOfCountPinPukRemain`, with the payload bytes set to 1 at offset 0 and 10 at offset 4, probably the PIN and PUK tries. The sequence is: open Change PIN, fill in a wrong old code plus the new pair, and post the failure. Then expect one incorrect-code warning, reopen the sheet, and type "12" into the first field. Next, activate the main window to mimic what the window manager does, and post the tries.

The test should then expect exactly one one-left warning. The sheet should still be visible and become the active window again, and the first field should still hold "12". A second identical tries post must not raise the count. The test ends by cancelling the sheet so it leaves nothing open.